The ADS simulator serves reads and writes, name lookups, the symbol upload, handles and the symbol version, but a client cannot see structure types through it. There is no data type upload, so struct members cannot be resolved by name. ReadState and ReadDeviceInfo also get no proper answer. Tests therefore cannot exercise a client's struct browsing, its check of the device's run state, or its fallback when a runtime has no data type upload. The simulator should serve these and let a test set the structures, the ADS state, the device name and version, and refuse the data type upload with a chosen ADS error.

Today the server holds one mutex over its runtimes, handles and fault state. In serve it builds a SimProtocol::Services from the handles, the peer object and two refusal codes, handles and symbol version, and passes that to SimProtocol::answer. Nothing there describes the device. The protocol side has no answer for ReadState or ReadDeviceInfo, and symbols carry no struct types. The symbol info group returns the sizes, and the symbol table group returns the entries, but no group returns a type table.

Types belong to a runtime's symbol set, because the table they appear in is per runtime and member lookups go through that set. So addType mirrors addSymbol. One overload passes kFirstRuntime to the other, which takes an AMS port, locks and forwards to runtime->symbols.addType. The device is different. The header comment says every runtime answers the same, so a single SimDevice member on the server fits better than one per runtime. I add setters for state, name and version, plus a device() getter that returns a copy under the lock, so callers on other threads get a consistent snapshot.

To refuse the data type upload I add m_dataTypesRefused beside the other refusal codes. It follows the same pattern: 0 means served, anything else is the ADS error to answer. The refusal must cover both the sizes read (0xF00F) and the type table read (0xF00E). A client decides from 0xF00F whether types exist at all, so refusing only 0xF00E would be inconsistent. The older 0xF00C must stay served so the symbol upload can fall back to it. Services grows to carry dataTypesRefused and a pointer to m_device. The pointer is read while serve still holds the lock, so no copy is needed per request.

Logging needs names for the two new commands, "readstate" and "deviceinfo", so recorded traffic reads clearly rather than as a generic "command". The log line still prints group, offset and length fields. For these commands those fields are probably meaningless, but they are harmless. The protocol side also needs the two reply builders, and AdsLayout needs the new command and group constants. The device name is cut to 15 bytes in a 16-byte field, and nameField on SimDevice probably handles that; I'll check it pads and terminates.

Tests should cover the data type upload twice, served and refused with 0x701. In the served case, the count at byte 8 of 0xF00F matches the number of types and the size at byte 12 matches the table's length. The table's bytes, including the sub-items for members, should be compared exactly. In the refused case both reads return the error while 0xF00C still reports one symbol. Device commands should check the state and the zero device state, the version bytes and build, and a long name truncated to 15 bytes.